System-audio capture has two problems. First, packets that WASAPI flags as silent are dropped, so a pause in the playback never reaches the speech service and the audio on either side of it runs together. Those packets should arrive as the real silence they stand for. Second, when the user switches their default playback device, capture keeps listening to the old endpoint and quietly stops hearing anything useful. It should instead fail with a clear reason. Such a mid-capture failure, and a mic stream error, should also reach the caller, not just the log.

Today the loopback loop in run_loopback_capture converts a packet only when it has frames, has non-null data and is not flagged BUFFER_FLAG_SILENT. Silent packets are released without output. The resampler and the speech service downstream never learn that time passed, so a pause in the playback disappears from the stream. I don't want to read the packet's data pointer for a silent packet, because WASAPI says its contents are undefined. The right move is to stand in a zeroed buffer of frames × block_align bytes and push it through convert_loopback_packet the same way as real audio. That keeps the resampler's interpolation state continuous. I keep one reusable vector outside the loop and assign into it, so there is no allocation per packet on the steady path. A silent packet with null data is still converted, and a non-silent packet with null data is still skipped.

The loop also polls only stop and packet sizes. When the default render endpoint changes, the client stays bound to the device it opened. Nothing errors, so capture carries on over audio the user no longer hears. I'll check client.default_endpoint_changed() each iteration and fail with an audio error saying the default playback device changed. Re-opening on the new endpoint inside the thread is tempting. It would mean redoing format negotiation, rebuilding the resampler and handling the started promise twice. Failing cleanly and letting the owner decide is simpler and more honest. Whether the client wrapper already exposes that query, and how it learns of the change, probably still needs a look on the platform side.

A failure that comes after on_started has run currently only gets logged. The started promise has already been fulfilled, so loopback_thread_main drops the error. I'll add a CaptureFailureHandler parameter, defaulted in the header, that loopback_thread_main calls with the error message only once capture has been reported as started. A failure before that still goes through started.set_value, and the handler is never called twice. start_loopback_capture moves the handler into the spawned lambda. The mic path gets the same parameter: open_mic_stream wraps its stream-error callback so it still logs via on_mic_stream_error and then forwards the description, and run_mic_stream passes the handler through. The type likely lives in audio/capture_thread.h, which the mic header now includes. Callers further up need to supply a handler that stops the session and tells the user. That is still to be wired.

For tests, the scripted GetBuffer should fill a silent packet's samples with garbage such as 7.0F. Then the test can prove we never read them. The existing loop test expects three chunks of 320 bytes instead of two, and asserts that the silent chunk is zeros after the one sample the interpolation carries over. GetBuffer should return AUDCLNT_S_BUFFER_EMPTY when nothing is queued instead of popping an empty deque. Script::failing becomes atomic so a test can flip it while the loop runs. I also want a test that starts capture, waits until some buffers have been released, then injects a failure and checks that on_failure receives the message.